Resolving "^id" references in language tables gives results that depend on the table's internal key order. A reference to a reference may end up with the final text or with the intermediate "^id", and nobody can predict which. The resolution should follow the order of the file, so the same input always gives the same table. It should also stay cheap on large files, where few lines are references.

Today parseLanguageTable inserts every id:value pair and then makes one pass over the whole table in its own iteration order. Each value starting with '^' is replaced by whatever its target currently holds. Because that order is the container's and not the file's, a chain like 1:^2, 2:^3, 3:z leaves id 1 as either "z" or "^3". The current test admits this by accepting both. The pass also walks every entry, although only a handful are references. I keep the single-step semantics, so a reference takes what its target holds at that moment and is never chased further. What I fix is the order. While parsing, I record each id the first time its value starts with '^', using a QSet to skip duplicates and a QStringList to keep first-seen order. Then I resolve only those ids, in that order.

Edge cases matter here. An id that was plain text and later becomes a reference is visited at the position where it first became one, not where it first appeared. An id that was a reference and is later overwritten with plain text stays in the list, but the startsWith('^') check leaves it alone. Looking the value up with table[id] cannot create new entries, because every listed id was inserted. Reserving capacity from the newline count avoids rehashing. The test should pin exact results: the forward chain gives "^3" for id 1, the backward chain gives "z", and the late-reference case gives "^3" for id 2 and "^4" for id 1.